The table conversion runs on a single core, so large exports take longer than necessary. It should split the work across two cores in pieces and still produce byte-identical pages. The tests need to exercise it with tiny piece sizes so that boundary handling is covered.

The test helper convert_bytes in this header takes only the source buffer size, the output buffer size and a BlockPath. It passes them on to convert_table, which now also takes a piece size for the two-thread conversion. To drive that from tests, I add a trailing piece_size parameter that defaults to PIECE_SIZE. Existing callers keep the production behaviour unchanged. New passes can ask for pieces of 1, 3 or 8 bytes, so nearly every piece ends at a seam and the seam logic runs constantly. For the default to be available here, the header has to include convert/piece_conversion.h.

A default argument is better than a separate overload, because it keeps one entry point and matches how the path parameter already defaults. The matching definition must forward piece_size to convert_table. The tests should check that piece sizes of 1, 3 and 8 produce the same page as the default. This should hold when combined with odd stream buffers and padded exports. It should also hold across quoted line breaks, addresses at the end of the export, and Ctrl-Z.